The score follower keeps no record of which melody notes it heard or when. Afterwards there is no way to see how the musician actually played against the score, or to study their tempo. Wanted: a per-note record of melody notes heard where written, in order, with timing, score position, and whether each note came after a wait, fermata or jump. That last mark matters because the time just before such a note says nothing about tempo.

Right now notePlayed passes each matched note to model_.observe with its arrival time, its scoreMs and whether it came after a wait or was an awaited note. The same goes for the evidence notes of a relocation. Once observed, the note is gone. The model only keeps its fitted rate, so nothing outside can replay or check the timings. I want the follower to keep a list that callers can read alongside sent() and counts(). I'll append a record at the same points where the model is fed, rather than try to rebuild the list from the model's state.

The afterWait flag has to match what the model is told. For a Matched note it is wasWaiting || n.awaited. For a relocation, the first evidence note goes to relocate(), so it counts as coming back to the beat and is marked true. The later evidence notes are observed with false and are recorded that way. Extra notes are never recorded. A test should play a plain match, a wait and a jump, then check the order, the times, the score positions and the flags.